The port-open help text still takes two platform-specific pieces from a separate per-platform source file: the explanation of why a port is refused for lack of access, and the example port name offered when no port is found. Both exist only to build this one message, yet the shared header exposes them. The same pattern is being removed elsewhere in the project. I want these pieces to live beside the help text they serve, selected by platform, with the message itself unchanged.

Right now PORTOPENHELP falls back on EXAMPLEPORT when there is no suggested port, and probably calls NOACCESSREASON when the open fails with an access error. Both are declared in the header, one as an extern const char* const, and defined per platform elsewhere. They therefore have external linkage and a link-time dependency only because the OS-specific bits sit in their own file. The rest of the project is moving the same way: the errno mapping, TUNEHEAP and the desktop hooks are being folded into shared files under _WIN32 conditionals, and the common OPENCOMM checks into a shared file.

I put both pieces in this file's anonymous namespace, one #ifdef _WIN32 branch per platform, and drop the declarations from the header. The example port becomes a local constexpr, COM3 on Windows and ttyUSB0 elsewhere. On Windows the reason points at another program holding the port open. On Linux it includes grp.h and sys/stat.h, stats the device and names its owning group through getgrgid. It keeps "dialout" if stat fails, if the group id is 0, or if getgrgid returns null. It then suggests the usermod command and logging out and back in. Before deleting the per-platform files I still need to confirm nothing outside this file uses NOACCESSREASON or EXAMPLEPORT, and the build lists must drop those files.

A test should pin down three things. The Linux text names the device's real group, or dialout when the group lookup fails or gives 0. The example port is the platform's one only when no suggestion exists. Otherwise the help text keeps its layout.